Loading an edited page list has no upper bound. A hostile or corrupt list can be arbitrarily large, or can pack huge numbers of items onto a page, so reading it can take minutes and gigabytes. Such a list should be refused early, with an error that names the file and says what is too big. Lists from real books must still load.

Today EditedPageList::load opens the file, calls readAll and hands everything to xml::Document::parse. It then walks the tree checking each item's file. Nothing limits the size of the file or the number of items, so the whole cost comes before any check can refuse the list. I'll add bounds to the header so callers and tests can see them: a maximum file size, a per-page item limit and a total item limit. Page pictures (Items named thumb, normal or large) don't count toward the item limits. The doc comment on load should also list "larger than the bounds" among its failures.

Checking the byte size first is cheap and stops the read itself. Counting items only after parsing would still build the full DOM. So I'll count them with a streaming QXmlStreamReader pass over the bytes and throw Error(BadInput) naming the page or the total. Malformed XML goes on to the parser, which reports the position. Tests should cover a file just over the size limit, a page with one item too many, a total over the limit spread across pages, and a list with many pictures that still loads.